The edit-test files repeat the same setup by hand. Each one marks pieces selected one line at a time, builds scenery items field by field, and some keep private copies of a helix builder. This noise hides what each test is about, and the copies can drift apart. The tests should use one shared set of setup helpers so that selection and fixture building read as a single line each.

In the autofill tests, the gapLayout helper and two TESTs each select their pair of pieces with two separate piece(layout, x).selected = true lines. The other edit-test files do the same. They also hand-build Level, SceneryItem and Helix objects, and two files each define their own local addHelix. I am moving these fixtures into the shared edittest helpers next to lay, piece and withLevel. They are selectPieces(layout, ids), level, addScenery, addHelix with helixStubs, and a helper for three joined straights. Each caller then says what it sets up, not how.

For this file the change is small. Each pair of selection lines becomes selectPieces with the two ids. The pieces stay the same, so plan results such as headingDifference near 160 and the "Autofill" message title do not change. selectPieces should set selected in the order given. The AutoConnect test passes {b, a} and says the largest id wins, so order must not matter to the outcome. No new test is needed. The existing assertions have to pass unchanged, which shows the helpers build the same layouts.